Several source files do not match the project's formatting style. Some lines run past the column limit. Some single-statement loops and case labels share a line with their body. Bring these files into line with the formatter so that running it produces no changes, and so that later edits show up as clean, meaningful diffs.

This file is a test-helper header. In it, the declarations of mouseButton and keyEvent each sit on one long line because of their defaulted trailing parameters: a button defaulting to SDL_BUTTON_LEFT, and a mod and repeat flag. The sibling files have the same drift. Loop bodies sit on the same line as their for/while. Case labels carry their statements inline. Long expressions are wrapped in a style the formatter would not choose. The formatter's output probably just was never applied across the tree. The fix is to rewrap the two declarations so the continuation aligns under the opening parenthesis. The signatures, the default arguments and the order stay exactly as they are.

I do not hand-pick a different wrapping scheme. I want whatever the formatter emits, so that a later run is a no-op. The other files need the same treatment in the same pass. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass. A formatter dry run over these files should also report nothing.